The `AppContext` initializer in `build_app_context` doesn't match the project's formatter output. It is laid out one argument per line where the formatter would bin-pack it, so running the formatter produces a diff. Reformat it so formatting checks pass cleanly and style stays consistent across the codebase.

Right now `build_app_context` returns an `AppContext` built from eight arguments, one per line: the moved config, `AssetTable(assets)`, `default_window_icon()`, two `std::nullopt`, the moved package, `build_permission_data()`, and a final `std::nullopt`. The formatter would pack these onto two lines, aligned in columns. The plugin command table elsewhere has the same kind of drift, so this is probably a formatter setting or version change that touches several files, not a one-off.

I'll apply the formatter's output as-is rather than hand-pick a layout, so future runs leave the file alone. The argument order and values must stay exactly the same. With positional aggregate initialization, moving the package or any other argument to another slot would change which member it initializes. No test targets layout. The useful checks are that the code still compiles and that running the formatter again reports nothing left to change.